GIF export today compresses every frame exactly, so animations with many changing pixels come out large. I want an optional lossy mode that accepts a nearby colour where that lets LZW extend a longer match, for much smaller files, while pixels that stay still between frames are never altered.

Right now the compressor looks up a single (current, actual) pair with find() in its hash table, and when that misses it emits and inserts. There is no way to say that a different, visually close symbol would also do. To allow that, I need to walk every existing child of the current code, and the hash table can't list children. So I'm adding a child/sibling tree next to it: m_firstChild, m_nextSibling and m_symbolOf, sized for 4096 codes and filled by a link() call next to each insert(). reset() clears m_firstChild only in lossy mode, which means m_lossy has to be set before the initial put(m_clear)/reset(). That is why I'm moving that pair down. The closeness test reads a 256 by 256 byte table that the caller supplies through LzwChoice::near. Entry [a*256+b] nonzero means b may stand for a.

There are edge cases. Hidden pixels, and any pixel where the exact match succeeds, keep their exact behaviour. A substitute can never be the transparent index while hiding is active, or it would hide a pixel that changed. Frames also have to record their still pixels so that the canvas replay keeps those pixels as they were. Tests should check that with near left null the output bytes don't change, that decoded still pixels match the previous canvas exactly, and that every substituted pixel's colour is marked near in the table.